People can back up their diary data, as dated copies or as a ZIP file, but they cannot restore any of it from inside the program. We want a way to bring back an earlier version of a data file, or the files in a backup ZIP. When a restore fails, the user needs a clear Japanese message under its own title saying which file or ZIP failed and why. The message should also say that the data files were left unchanged.

This file maps each textfile::Fault to the words and title shown to the user. The switch in wordsFor already covers saving, removal, backup and picture faults, each with its own title constant such as BackupTitle. The new restore faults from the enum need cases too: reading a dated copy fails, a copy is not valid text, a ZIP cannot be read, a ZIP holds an entry that is not a diary data file, and a ZIP holds no data file at all. Without these cases they fall through to the empty return. So I am adding a RestoreTitle, 復元エラー, alongside the others.

The enum comments set what each field carries. For RestoreReadFailed and RestoreUndecodable, file is the data file and detail is the copy that was read: a dated copy path relative to the data folder, or the ZIP's name when the bytes came from a ZIP. The message says the file could not be restored and names that copy. RestoreReadFailed adds systemReason(failure.error, false). RestoreZipUnreadable may come from a failed open, with errno set, or from the zip library's own words, so libraryReason fits it, with a fallback that says the ZIP is damaged or is not a ZIP. RestoreZipForeign puts the offending entry name into the text and says the backup was not made by this program. For RestoreUndecodable and RestoreZipForeign, the text says the data files are as they were. Tests should check that each fault returns non-empty text under RestoreTitle.